Files the Mac packager writes into the build directory can be left half-written when a run fails or is killed. A reader could then take the partial file for a finished one. Each output should appear at its destination only when complete. A failed run should leave nothing partial behind, and the next run should not trip over a leftover.

Today this header gives write_whole, which creates or truncates in place, and write_new, which needs a file that does not exist yet. Neither gives an all-or-nothing result. If a write stops midway, the destination holds a torn file. I want a small owner type, Partial, built with a temporary path beside the destination. Its create step first unlinks any leftover from a killed run, treating ENOENT as fine. It then makes the file with write_new, so O_EXCL and O_NOFOLLOW apply and no link is followed. rename_onto replaces the destination in one step, including a link sitting there, and clears the path. The destructor unlinks whatever is still owned. I make the type move-only and delete move assignment, so ownership only passes through construction.

Callers still need a look: they should write to path() and then call rename_onto. Tests should cover four cases. A stale file at the temp path is replaced. A link at the temp path is removed, not written through. The file is gone after a failed or skipped rename. A link at the destination is replaced, not followed.